The text cache in the image surface does needless work and can go stale. A string already found to ink outside its measured box is watched again on every print: the area around it is captured before and after, and all of it is compared, each time, even though the outcome never changes. Once the cache reaches its size limit, a string that is already cached cannot have its entry refreshed when the pixels under it have changed. The line and text caches should also key on the target image's size, ratio and format in the same way, with one hash.

Today `print` watches the ink whenever the image is writable as RGB and `cache.size() < kMaxCachedTexts`. If that holds, it grabs a margin-padded `area` around the box, draws, and grabs the area again. It then walks every pixel, clearing `cacheable` when a changed pixel lies outside the box. If the text stays in its box, it copies the box's before and after rows out of the two area buffers. The condition ignores whether the key is already known. A key stored with `cacheable == false` is never replayed, yet each later print pays for two area grabs and a full comparison, only to store the same negative result again. The opposite also happens. A cacheable key whose stored "before" pixels no longer match falls through to drawing, but once the cache is full it is not watched, so its entry can never be updated.

I will work out whether to watch from the lookup. If the key is missing, watch only while the cache is under its limit. If it is present, watch exactly when the entry is cacheable. A full cache can still refresh an entry, because `insert_or_assign` replaces it and the cache does not grow. A text known to ink past its box is drawn plainly and not examined again. That holds because the outcome depends only on what is already in the key: text, point size, position and image shape.

For the check itself I will split out two helpers. One computes the bounding rectangle of pixels in `area` that differ from a saved buffer. A changed pixel lies outside a rectangle exactly when that bounding rectangle is not contained in it, so `changed.isNull() || pixels.box.contains(changed)` gives the same answer as the per-pixel loop. The other crops the box out of the saved area buffer for `before`. For `after`, I read just the box from the image with `pixelsIn` instead of grabbing the whole area a second time. The drawing and the `advance` call stay in the same place. I will move the caching tail after `advance` and return early when the area or box is empty. I assume `advance` only moves the text position and does not touch the image, but I still need to check that.

Line and text keys both carry width, height, device pixel ratio and format. Today they are filled in separate, clumsy ways, and the line key even starts with placeholder zeros. They are also hashed two different ways: FNV-1a in `LineKeyHash`, and a multiply-by-31 over `std::hash<double>` in `TextKeyHash`. I will group the four fields into one comparable struct built from the image. A small FNV-1a accumulator can mix any trivially copyable value plus that struct, and both hashers will use it. The text hasher mixes in the string's `std::hash` as one value. Defaulted `operator==` still compares all fields, so equality does not change. This fits the nearby caches, which now read size and ratio from the stored image instead of keeping copies.

`mix` memcpys into a 64-bit word, so it must only see values of eight bytes or fewer. The ints, floats, doubles, `qreal` and `size_t` used here all qualify, and the format enum is cast to int first.

Tests should cover these cases. Printing a glyph that inks outside its box several times gives the same image as uncached drawing, and the entry stays non-cacheable. After filling the cache, reprinting a known string over changed background still comes out correct and refreshes its entry. A change to image size, ratio or format misses both caches. A string that stays in its box replays to exactly the drawn pixels.